The MD5 sum of an update package is computed in two separate places: once when the package is written and once when it is checked before applying. Both should compute it the same way so a package's recorded checksum always agrees with the check.

Right now packageDigest opens the written package and feeds the whole file to a QCryptographicHash through addData on the device. The applier's verifyPackageSum does the same job with its own loop: it reads 1 MiB chunks and tracks read failures in a flag. Two hand-written MD5 paths can drift apart in how they handle errors or read the file. The applier is being switched to a shared md5OfDevice helper, so I make packageDigest call that helper too and drop the QCryptographicHash include. Keeping addData(QIODevice*) here would leave the writer and the verifier on different code paths.

I rely on the helper returning a null QByteArray when reading fails. When open fails I pass an empty QByteArray() myself, so sum.isNull() covers both cases and keeps the existing "Cannot open update package file" message. I still need to check two things. First, md5OfDevice has to be declared in a header this file includes. Second, an empty package has to give a non-null sum rather than look like a read error. A test should check three things: the checksum packageDigest writes for a package is the one verifyPackageSum accepts, a missing path returns the error text, and an empty file gets the MD5 of empty input with size zero.